The client session class carries too much: the TLS-policy refusal decision and the wiring of data-transfer protection sit on the session socket itself, even though they only depend on the protocol's TLS policy and on session state. We want these rules owned by the pieces they belong to. The session then becomes smaller and the rules can be checked without a live connection.

Today `CClientSocket::TlsRefusal` reads `m_pProtocol->TlsPolicy()`. When TLS is required, it refuses a Login-role command if TLS hasn't been requested, and it refuses a data-moving command if data isn't protected. The only session facts it needs are two flags from `m_state`. So I'm moving it onto `CProtocol`, passing `IsTlsRequested()` and `ProtectsData()` in as plain booleans. `ProcessCommand` then calls `m_pProtocol->TlsRefusal(*pRow, ...)`. The order of the two checks and the `XREPLY_TLS_REQUIRED` and `XREPLY_PROT_P_REQUIRED` replies stay exactly the same.

`ProtectTransfer` fills `pTls`, `bRequireReuse` and the session tag on a transfer. That belongs with the transfer-starting code the session now builds, not on the socket. I still need to check that the new owner can reach `IsTls()`, `TlsSessionTag()` and the session-reuse setting. A test should cover the refusal matrix: policy not Required always passes; Login without TLS gets TLS_REQUIRED; data movement without protection gets PROT_P_REQUIRED; a Login row that also moves data reports TLS_REQUIRED first.